When a waypoint-editor command re-plans a dive series and something goes wrong inside the program itself, not at a limit of the dive, the fault is treated as a refusal. The dive can lose its computed ascent, and the diver gets a message that reads like a dive limit. Also, when a command is refused, only the active dive is put back, while the dives after it that were re-planned from it keep the refused state. Program faults should leave every dive as it was and show the error box naming where the fault happened. A refusal should restore the active dive and all the dives after it.

Today `reEvaluateOne` catches every `RuntimeError` and handles it as a word of the dive. It restores the snapshot, then may take off the ascent or end the series with a refusal text. `showLegsAsDrawn` and `takeOffComputedAscent` also swallow any `RuntimeError`. In the editor, `guarded` snapshots only `*dive_`, and its refusal path restores only that dive. `showCommandError` always puts the error's description in a `MsgBox`. So a program fault looks to the diver like a limit, and dives later in the series stay changed after a refusal.

In the engine, I split the work so that only `IsDiveLimit` errors are refusals and anything else rethrows. The outer `reEvaluateOne` restores the dive exactly and carries the fault back in the outcome. I do not let it fly straight out of `ReEvaluateSeries`, because the dives already re-planned before the fault still need to be shown. So `ShowSeriesOutcome` shows the changes and offers the commands first, then throws the fault into the command's guard. In `guarded`, I snapshot every dive in `SeriesFrom(dive_->Number())`, since the command may re-plan all of them. On refusal I restore each one that `FindDive` still finds, and emit `DiveChanged` for the dives other than the active one, which redraws itself.

In `showCommandError`, a dive limit keeps the plain `MsgBox`. Any other error is rethrown inside `RunGuarded("frmWaypointEditor", …)` so it reaches the error box that names its place. How the guard routes a rethrown fault still needs a look. Tests should pin three things. A fault at a later dive leaves that dive's ascent, end state and changed flag untouched, and the dives after it untouched. The fault reaches the error box, not the limit message. A refused command restores the later dives as well as the active one.